Our exclusive file lock always creates the file if it is missing. Some callers must only lock a file that already exists, and must be told plainly when it is absent or was deleted while they waited for the lock. Because of this, one caller keeps its own copy of the open, flock and recheck loop. The shared lock should support both cases so that copy can go.

At present ExclusiveFileLock::acquire opens with O_CREAT and then takes flock. It compares the locked descriptor's device and inode with what the path names now. If they differ, it closes the descriptor and tries again. LockedFile in another file needs "existing only" behaviour, so it repeats that whole loop itself. It drops O_CREAT when create is false, reports ENOENT as Missing, and treats a failed stat with ENOENT after locking as removal, not replacement. Two copies of the same loop will drift apart. I will move the loop into one private helper that takes a create flag and an optional missing out-parameter. acquire keeps its current behaviour, and a new acquireExisting sets *missing.

The subtle case is the recheck. When stat on the path fails with ENOENT and we may not create, the file was removed while we waited. Looping again would only fail at open, so I report missing straight away. I must save errno right after stat, before close changes it. With create on, a removal simply loops and the file is recreated. LockedFile then wraps an optional lock and maps missing to FileOutcome::Missing and everything else to IoError. Tests should check that locking a missing file never creates it, and that a second locker waiting while the file is removed gets missing.